The Hamming window generator's block path, which produces four window coefficients at a time, currently computes each lane in a scalar loop. It calls a double-precision round-to-even per element, converts to int, and only packs the results into a vector at the end. This path is hot when filling long windows, and the scalar loop wastes the vector width the surrounding code already uses. The block path should do its arithmetic in vector form while producing the same coefficients as before. The scalar tail path and its double-precision accuracy should stay unchanged.

Right now `HammingTable::block(k0)` loops over four lanes. For each lane it forms x = (k0 + j) * g_ in float and rounds it to nearest-even through a double round-trip. It takes the remainder m, evaluates two short polynomials for Cm and Sm in m², and looks up sine and cosine values from `kHammingSine` by the integer t, with a quarter-period offset of 16 for cosine. It then combines them with `fmsub` into cos(x·2π/64) and returns 0.54 − 0.46·c. All of that math is lane-independent and maps directly onto the `simd::` helpers. Only the table lookup has no vector form.

I'll keep a precomputed iota vector {0,1,2,3} in the object so that x is built as (dup(k0) + iota) · dup(g_). From there t = `rint_n(x)`, m = x − t, m² and both polynomials are done with `fmla` using the same coefficients. The integer indices come from `cvt_rn<int32_t>(t)`, which is stored to a small array. A scalar loop does only the two gathers, masking with & 63 exactly as now. The final combine becomes `fmls(cs·cm, sm·m, sn)`, matching the scalar `fmsub(a, b, c)`, which I read as a − b·c. I should double-check the argument order of `fmls` against the `fmla` and `fmsub` conventions so the sign of the sine term is preserved. A full gather instruction isn't worth it for a 64-entry table and four lanes.

On edge cases, t is already integral after `rint_n`, so converting it with round-to-nearest gives the same integer as `int(t)`. Negative indices still wrap correctly through & 63. Rounding float x with `rint_n` instead of going through double should give the same tie-to-even result for values exactly representable in float. The iota member needs initialising in the constructor, which stays noexcept. Adding a `Vec<float>` member may raise the class's alignment, so allocations of `HammingTable` are probably worth a glance.

A test should compare `block(k0)` against the old scalar formula for several N and for k0 values that include points where x lands exactly on .5. The output should be bit-identical, or at least within a tight ulp bound of the double-precision `scalar()` result.